The command history tests, like several other test files in the project, don't match the formatting the rest of the codebase follows. Two things stand out. A one-line `if` in the `fake_entry` helper keeps its body on the same line. Several trailing comments are separated from the code by three spaces instead of two, and a pair of them are padded to line up with each other. The fix should bring the file into line with the project's formatter. Running it should then leave the file unchanged, so that style noise stops showing up beside real edits. No test behaviour should change.

In `fake_entry::type` the body of `if (all_selected) value.clear();` sits on one line. The formatter the other files follow breaks that body onto its own line. Elsewhere in the file, trailing comments are spaced inconsistently. The remarks after the fourth `history_up` call, after the position check following `history_down`, after the masked-entry check, and after the capacity check all use three spaces before `//`. The two comments in the duplicate-submit test are padded so their `//` columns line up. The formatter wants two spaces before a lone trailing comment, and it keeps the column alignment.

My plan is to bring the file into line by running the formatter, not by hand-editing a few spots. Hand edits would probably miss cases, and the file would drift again the next time someone saves it through the formatter. The changes are purely whitespace and line breaks. No identifiers, expected values or comment text change.

Other test files need the same treatment, so the whole tree ends up consistent with one pass. Examples include the trailing comments in the tab list and log sink tests, and the long `EXPECT_EQ` lines in the line framer, mining and glyph tests. Where a long line gets wrapped, the split has to stay legal C++. A streamed `<< row.name` moving to the next line is fine. The glyph test's adjacent string literals being split onto separate lines is also fine. Those literals still concatenate the same way, so the bytes passed to `text_extent` don't change. I also want to check that the line carrying the hex-escape comment in the glyph test keeps its comment attached sensibly after wrapping. It ends up trailing `&h);`, which reads oddly but is harmless.

No new test is needed, because behaviour is untouched. What matters is that the existing suites compile and pass exactly as before. The command history expectations should keep their current values: "look", "north", "s", the listing string, and positions 5 and 6. Running the formatter a second time should change nothing. That second run confirms the style is stable.